All of the program-wide setup lives inline in main(): the quit rule, the style, the window icon, the default and message-box fonts, the Qt texts, accessibility and the Alt key. Anything else that builds the program's windows, such as the keyboard tests, cannot get the same environment without copying that sequence, and copies drift apart. One shared setup step is wanted, so windows behave the same everywhere they are made.

Right now main() creates the QApplication and then sets everything up in a fixed order. It turns off quit-on-last-window-closed because the main window decides when the program ends. It installs ProgramStyle and the WindowIcon. It gives QMessageBox the system font before making WindowFont(Font8pt) the default, so no other font is loaded while windows are made. Last come InstallQtTexts, InstallAccessibility and InstallAltKey. A test that builds TForm1 and drives it with keys, as the Alt-key and Ctrl+Tab cases do, probably needs the same accessibility, Alt key and fonts as the real program. Today it can only get them by repeating this list.

I'll move the sequence unchanged into one function in the ui layer and have main() call it right after the QApplication exists and before any form is made. The order has to stay as it is, since the message-box font must be taken before the default font changes. main() then no longer needs the look, reader, text or AltKey headers. Whether the test fixtures already call something equivalent, and whether the quit setting suits them, still needs a look. A test should check that a window made after the setup has the window font, and that message boxes keep the system font.